When a table file can't be read because the path points to a device or to a file too large to be a table, the user only sees "Error <code> reported." with no explanation. The message should also give the reason in those two cases, so users understand why the load failed.

Right now readTableFile catches FileError. For NotFound or AccessError it shows the CantFindFile message. For every other code it shows "Error " plus the numeric code plus " reported. " as an exclamation box titled "File". A bare number tells the user nothing. The failure already carries a description in what(). For NotRegularFile and TooLarge that description is the useful part, because the user picked something that isn't a table file at all.

I'll read the code once into a local and append failure.what() only for NotRegularFile and TooLarge. Other codes get an empty string, so their text stays "Error <code> reported. ". I'm not adding what() to every code, because for the rest it probably adds little and may be unfriendly. The header comment on readTableFile has to describe the appended reason. A test should check that a directory or device path, and an oversized file, produce the code followed by the reason. It should also check that other codes give exactly the old text.